The version-compare tests and their neighbours do not follow the project's usual layout. The module's own header is not listed first, and some lines run past the agreed width. Two test inputs are also hard to read: an accented-character case and an embedded-NUL case both rely on split string literals. I want these files tidied so they read consistently, with every check keeping its current meaning.

The test file includes update_install.h and version_check.h ahead of version_compare.h, the header it actually tests. I will put version_compare.h first, then gtest, then the other project headers. That way a missing include in version_compare.h surfaces here. Two literals need care. "\xC3\xA9" "12" is split only so that the hex escape does not swallow the digits 1 and 2. A reader who overlooks the gap sees a different byte string. Naming it e_acute, with a comment that it is two bytes but one character, keeps the point of the check clear: FirmwareDisplayVersion counts characters, not bytes. The expected value becomes e_acute + ".12", which is the same bytes as before. Likewise, std::string_view("1\0" "2", 3) depends on the split to stop "\02" being read as an octal escape, and on the explicit length. std::string{'1', '\0', '2'} states the three characters directly, keeps the length at 3, and converts to the string_view that IsFileNameSafeVersion takes.

The other test file and the install source need the same treatment: include grouping, and wrapping of long EXPECT_EQ lines and of the find_first_of return. None of this changes behaviour, so the existing assertions are the check. The firmware short form and rejection of the embedded NUL must still pass unchanged.